With accent- and case-insensitive search turned on, the first search on a large recipe book builds the book's whole index at once, so the search window freezes while the user types. The index should get ready without visible stalls, and the folded search should still answer once it is ready.

Today runSearch, in folded mode, calls app().searchIndex.updatedFor(app().book) before handing the texts to BackgroundSearch. On a big book that one call rebuilds the whole index on the GUI thread, and typing stalls until it finishes. I want the index built a piece at a time between key presses. A zero-interval QTimer drives indexSome, which works on it under a short QDeadlineTimer slice and stops once updateFor reports it is complete. Moving the whole build to a thread would mean sharing the index across threads. A slice of well under a frame keeps the window responsive and leaves the index on the thread that owns it.

Indexing starts early: in the constructor when folded is already set, and in setFolded when the user turns it on. runSearch tries one slice. If the index is not finished, it sets m_searchWaiting and starts the timer. When indexing finishes, the waiting search runs, but only if folded mode is still on, and then the flag is cleared. The plain, non-folded path keeps calling updatedFor as before. The large result list also needs batched layout so that it does not stall. A test should check that a folded search asked for before the index is complete still returns hits. It should also record peak memory after both searches.